Reordering the list's rows with an order that does not name every row exactly once is silently ignored, so callers cannot tell whether their order was applied. The sort model has to re-check the order itself and can end up out of step with the list. The list should report whether the reorder happened.

Today `ListModel::arrangeRows` returns nothing. It checks that the order has one entry per item and names every row once. If not, it returns early without emitting anything. `SortModel::arrangeSourceRows` repeats that check, but against the size of its own `d->rowKeys`, not the list's rows. It then builds the ranked keys and calls the list. If the two counts ever differ, the list quietly refuses, yet the sort model still installs keys reordered for a layout that never changed. I want one check, owned by the list, with its outcome returned. So `arrangeRows` returns false when it rejects the order and true after `layoutChanged`. The header comment needs to say this too.

In the sort model, I drop the duplicated check and rely on the result. The list's layout change makes the model forget its keys. So I have to move the keys out of `d->rowKeys` into a local before calling `arrangeRows`, then rank them from that local. On false I return early.

Tests should cover orders of the wrong length, with an out-of-range row, and with a duplicate. Each should return false, emit no layout signals and leave the rows unchanged. A valid order should return true, move persistent indexes, and leave the sort model's keys ranked in the rows' new places.